When a source is declared over a table that a seed or a model also builds, column lineage treats the two nodes as one relation under a single replacement name. One node's columns then show up as the other's, and which node wins depends on what else the request selects. Each node that shares a relation should appear under its own identity, and each model should read the node its depends_on names. Models whose columns cannot be traced, such as those using PIVOT or DuckDB's COLUMNS(...), should get an explicit record rather than wrong or missing links.

Right now run_task takes each model of a task as a (position, key, SQL) triple. It processes it with t.process and keeps the last tree, SQL and relation. If the task is walked, it calls model_graph on that tree. Every table reference in the tree carries the relation's replacement name, so a model that depends on a source over a seed's table reads the same name as a model that depends on the seed itself. Nothing in this path can tell the two readings apart. The real fix is to name the nodes apart, and the new shared_relations and read_as helpers do that. The relation's keeper keeps its name and every other sharer gets the name plus "_____" and a number.

For run_task this means each model has to carry the map of names under which it reads shared relations. In Workers::walk I add a fourth element to each grouped tuple, prepared.reads_as.get(key). That gives None when the model reads nothing shared, since Prepared only holds non-empty maps. In run_task I unpack four elements, and for every processed tree I call read_relations_as when the map is not None. I rename after process rather than before it. Renaming the SQL text would fight with optimisation and qualification against schema_replaced. Renaming the optimised tree only touches tables, aliases and column qualifiers. The cost is that processing still sees the shared relation's schema, and that is fine because all sharers stand for the same physical table.

I also move the node_id lookup out of the except branch so the other outcomes can use it. Before the walk I check untraceable(tree, t.dialect). When it returns a reason, I return a "failed" record built with untraceable_record. A PIVOT or COLUMNS(...) would otherwise give links that are silently wrong. The cycle outcome now carries node_id instead of the replacement name. cycle_record now takes a node_id parameter, so whatever consumes ("cycle", ...) should pass it straight through. That needs a check at the call site, and a check on the one-process path too, so both agree.

There are edge cases. When a model's depends_on names both the keeper and a non-keeper of the same relation, read_as drops the rename, because the SQL text cannot tell which is meant. The model then reads the keeper, and that is expected. A task that groups several models under one name still keeps only the last tree, and each tree is renamed with that model's own map. relation can stay None when no model produced an AST, but then tree is None too and we return before the lookup.

Tests should cover the following. A project with a seed and a source over the same table, where one model depends on the source, should link to the source's unique id and not the seed's, whatever else is selected. A model depending on both should resolve to the keeper. A PIVOT model should give a failed record carrying its unique id and SQL. A cycle record should carry the unique id. The multi-process and single-process paths should give identical output.